On the server archive, reading every station's levels on a walk over a large selection costs too much. Each level read still visits the table rows to get Temp and PSal after using the (ID_Cast, Pres) index. Level reads for whole windows of stations should come from the index alone, so big selections load quickly and many clients can share one server.

ServerArchiveIndexes today builds a plain index on PTS_Data (ID_Cast, Pres). The level statement filters on ID_Cast, orders by Pres, and selects Temp and PSal. With that index the server finds the rows but then has to fetch every row from the heap to read the two values. The loader is moving to a window of stations per statement, using ID_Cast = ANY(list) ordered by ID_Cast, Pres, so each statement touches many stations' levels and the heap visits add up. A covering index with INCLUDE (Temp, PSal) lets the server answer from the index alone wherever the table's pages are all visible. I prefer that to adding Temp and PSal as key columns, because they are never filtered or sorted on and would only widen the key.

The index on each parameter table stays as it is. I leave those alone for now. This statement is server DDL, and SQLite has its own setup, which probably still needs a look. Tests should check that levels still come back per station in the same order. The benchmark's EXPLAIN output should show whether the plan uses the index this way.